The shaders signal a rejected request with a status constant whose name says only that something is "bad". Depth of field, the post-process stages, the flare catalogue and the filter machinery all use it for the same meaning: the call will not go ahead with what it was given. Readers cannot tell that status apart from a crash, a corrupt buffer or an out-of-memory case. I want it called by a name that says it means refusal, used the same way everywhere. The returned values and the posted messages must stay the same.

In the depth-of-field code, kBad marks a refused request. ViewRead returns it when the projection kind is not 2 and posts kDofParallelView. It also returns it when the view values come back null with no error status. ArgumentsCheck posts and returns it for any non-finite number, for a missing VO_SB_DEPTH bit in biMask, and through the fail lambda for each out-of-range parameter. Focus posts it when the focus distances are inconsistent with the lens or the focus plane. DepthOfFieldPrepare then reports it through Status while still returning 0. In every one of these the shader has declined the inputs. Nothing has broken.

The other stages follow the same pattern. The linear scale, matrix, interlace and glow prepares use kBad for refused parameters. The flare catalogue returns it for a wrong shader type, a missing name or a duplicate name. FilterSizes returns it when the filter size is refused. The name hides this meaning. Beside kNoMemory it reads like a catch-all failure. So I'm renaming it to kRefused, which states the meaning where the constant is used.

A few sites are less clearly refusals. KernelRun and GatherRows set it when cache.Row returns null. ExecuteEvaluate sets it when the view resolution cannot be read or VoExecute fails. I could add a second constant for these. But that would change the status callers receive on those paths, which is a behaviour change. This task is only meant to make the name honest. So I rename every use, and I leave any split of runtime failures for a separate decision once someone has looked at what callers do with the value.

The value behind the name has to stay exactly what it is. Interlace, ExecuteEvaluate and others combine statuses with st |= kRefused, and callers probably compare the returned status numerically. Changing the number could alter those combined masks or break such checks. I also won't keep kBad as an alias. Two names for one code would bring back the ambiguity this removes, and a leftover use should fail to compile so it gets found.

What else has to change: the constant's definition itself, which needs a look wherever it lives, and every remaining use across the project, not just the files I'm touching. A project-wide search for kBad should come back empty afterwards. Any comments or documentation that talk about the status by its old name need the same update. The longer identifier pushes one Post call in FlarePrepare past the line width, so that call gets rewrapped. None of the message identifiers (kDof…, kPost…, kFlare…) or their arguments change.

Tests should pin down that nothing observable moves. ArgumentsCheck with a NaN focal length, or with no depth bit in the mask, should return the same numeric status as before and post the same message with the same arguments. DepthOfFieldPrepare with a near focus beyond the focus plane should still return 0 and set the refused status. The interlace mismatch case should still produce the same OR-ed status. The flare catalogue should still refuse a duplicate name with that value. kNoMemory should stay distinct from kRefused.